Sub-item controls on toolbars and in menus paint themselves with their own hard-coded system-color drawing. That drawing covers only the highlight fill, the caption text and, in menus, a small cascade arrow. As a result they don't match the look of ordinary bar items under whatever painter the bar uses. They skip its highlight style, glyph area and text handling. Sub-items should be drawn through the bar's active painter, like the other items, so they look consistent and follow painter changes.

Today TxbBarSubItemControl::Draw does all of its painting itself. It takes the window canvas DC and fills the rect with COLOR_HIGHLIGHT or COLOR_BTNSHADOW when the item is highlighted or dropped down with a submenu. It selects the window font and picks the text color from enabled and highlighted. In menu mode it offsets the caption by GetTextRowHeight() + 4, and it hand-draws a four-column arrow near the right edge. None of this goes through the painter, so a sub-item ignores the bar's visual style entirely. That duplication is the root of the mismatch.

I want to keep the early-out checks (empty rect, dead or unallocated window) and then hand the work to GetPainter(). I'll call a DrawSubItem entry on TxbBarItemControlPainter with the control, the canvas handle, the paint type, whether it is dropped down with a submenu, whether it is highlighted, and the rect. If there is no painter, nothing is drawn. I could instead patch the local colors to approximate the painter's look, but that keeps two drawing paths that drift apart. Delegating puts the decision in one place.

The painter side needs a DrawSubItem that probably builds an item paint state and reuses the normal glyph and caption paths. Because a sub-item has no glyph, it should be treated as caption-only. PaintItemGlyph has to use the whole rect as the face in that case rather than CalcGlyphArea, or the face ends up squeezed into a glyph column. The cascade arrow and the disabled text color now become the painter's responsibility, and I still need to confirm DrawSubItem handles both. Tests should pin down three cases. Menu and toolbar sub-items should show the painter's highlight when highlighted or dropped down. A caption-only face should span the full item rect. Drawing should be a no-op when the painter is absent or the window handle isn't allocated.